The graph range tests have grown heavy. Nearly every case sets the view window and value range by assigning two fields of the channel's graph state one at a time, and paired index checks are spread over two separate assertions. Several long scenario tests also cover step-divisor, zoom, shift, autoscale and saved-limit behaviour in detail. I want this file trimmed to a smaller, easier-to-read set. Each view window or value range should be set in a single statement, and each pair of indices should be checked as one unit. The remaining cases must keep the same expectations.

Right now the range tests reach into `f.G()` and assign `IL`/`IR` or `VMax`/`VMin` field by field before or after `f.Open()`. The block-paging test then asserts each index with its own `EXPECT_EQ`. The pattern repeats across this suite and the trace, message and XY-plot suites. It is noisy, and when a paging step goes wrong the failure output splits one logical result, the new window, into two unrelated lines.

I'll use two fixture helpers: `f.View(il, ir)` for the sample window and `f.Range(top, bottom)` for the value range. Their argument order matches the old assignments, first `IL` then `IR`, and `VMax` before `VMin`. Here they are used in both positions. `Range` is called inside the vertical-zoom loop after the window is open, and `View` is called before `Open` in the long-record and XY tests. So the helpers have to be plain setters on the graph state that do no reopening or repainting of their own. I still need to confirm that in the test support header. I'm keeping the direct `g.IL = ...` assignments in `BlockPaging`, where `g` is already a local reference and the window is set several times in sequence.

For the paired checks I'll compare `std::tuple`s, so a mismatch prints both indices together. That needs `<tuple>` included. Each tuple keeps the order the old assertions used, `(IR, IL)` in some places and `(IL, IR)` in others, so I match expected values to fields carefully. 199 goes with `IR` and 99 with `IL`. 999 goes with `IR` and 899 with `IL`. The `int32_t` fields against `int` literals compare fine inside tuples.

The larger scenario tests go: the step-divisor sequence, horizontal zoom, continuous shifts, vertical shifts with the off-range bitmap, autoscale flag handling, the value scan fallback, the whole-range expand, and the saved-limits round trip. This is a deliberate narrowing of the file. Before dropping them I want to check where else those behaviours are exercised, since some of them, like the refused-limits message 112, are the only place a check of that kind appears here. The remaining tests are the vertical zoom table, the 16-bit shift overflow, block paging, and the XY autoscale. Their expectations stay exactly as they are; only how the state is set and how pairs are asserted changes.

The edge cases that matter in what stays are unchanged. The first is the long record, where a step of 1,900,000 / 50 = 38,000 must not wrap. The others are paging with no room for a full page, a page as wide as the record, and crossed saved limits from a job file that still page forward. None of these should be altered by the helper calls, because each helper sets the same fields the assignments set.

The other graph suites get the same treatment in step: helper calls in place of paired assignments, tuple comparisons, and unused includes dropped. Verification is simply that every remaining test compiles against the helpers and passes with unchanged numbers. In particular the zoom table's `EXPECT_NEAR` results must match after `Range` replaces the two assignments inside the loop, and the block-paging tuples must hold in their stated orders.